Exporting the plot as SVG only shows "SVG export is not available" and writes nothing. Users also have no way to save the calibration results as a single document for a lab notebook. SVG export should work, and the File menu should offer "Save report…", which writes an HTML report.

Today MainWindow holds a std::function member, svgWriter_, that is meant to produce SVG bytes. It is empty, so exportPlot stops with the "SVG export is not available" message and writes no file. An SVG writer now probably exists on the session side. So instead of keeping an injectable hook, I call calibrationPlotSvg directly and drop the member along with the functional include. The report needs the same write-and-complain path that exportPlot uses. I pull that into writeResultFile, which calls replaceFileContents and shows "Could not save %1: %2" on failure. I keep the empty-bytes case separate so it still reports that the plot could not be drawn at this size. PNG output gets a white background to match SVG and PDF.

saveReport follows the other save commands. It finishes pending edits and offers HTML filters. The suggested file name is the calibration file's base name with "-report.html" appended, and ".html" is added when the user gives no suffix. It passes the version and a timestamp to calibrationReportHtml. The action has to be added in CommandActions and the menu, connected, and enabled only when a calibration file is loaded. The tests should check that the SVG file contains "<svg", that saving to "report" produces report.html containing the fitted value "405.1±0.3", and that no messages appear.